The retired price-row marker "0000000000" is defined in several places. PartSearch has deletedCrossNumber(), CrossNumbers has retired(), OrderSourcing has a local constant, and exports, imports, minimum stock and the demo data each write the literal. These could drift apart, so one shared definition of the marker is wanted for every reader and writer.

The price table model binds `:del` from `PartSearch::deletedCrossNumber()` when it pages over the whole table, so a catalogue model depends on the search class only for a constant. Elsewhere the same value comes from `CrossNumbers::retired()`, from a file-local `retiredCross`, or from a bare `QStringLiteral("0000000000")`. Nothing ties these together. If one copy were edited, retired rows would quietly appear in some views and not in others. Keeping one of the two existing accessors is awkward. `PartSearch` is the wrong layer for store code, and `CrossNumbers` mixes the marker with number allocation. So I put the marker in its own small `store/RetiredCross` header, change every caller to `RetiredCross::number()`, and drop the old accessors.

In this file the change is just a new include and a different source for the `:del` bind. The SQL and the paging stay the same. Tests should confirm that a price row with the retired cross number stays hidden from search and price-row lookups. The existing PartSearch test already covers this once it is switched to the new name.